When pairing two HL7 files for a diff, a read failure comes back as a bare reason string such as "Input/output error". It does not say which file failed or what was being done, and callers cannot tell one kind of failure from another without parsing text. The pairing entry points should report failures as structured errors, the same as file opening and stream reading elsewhere in the project. Each error should carry the operation, the file's name as the user gave it, and the system error. Texts paired from memory carry no name.

Today the pairing functions take two raw FILE pointers and return a PairingResult holding leftError and rightError strings. Empty means success. PairedStream, used by PairInOrder, fills its error_ string from std::generic_category().message, falling back to EIO when errno is zero. PairByKey gets its strings from ReadStream and from a local ReadError helper, which it uses when reseeking and rereading a right message fails. None of these strings names the file, because the functions never learn a name. The caller has to prefix one itself, and nothing in the result records that the failure was a read rather than an open.

ReadStream and OpenForReading now return Result values built with SystemError, which records an operation and a path. So the natural fix is to hand the pairing code each stream together with its name. I pair the FILE pointer and the name in a small NamedStream struct. Adding a separate name parameter for each side would double every signature and let a name drift from its file. PairingResult becomes two Result<void> fields, left and right, each holding an Operation::Read error on that side's name. PairedStream keeps a reference to its NamedStream. That is fine because the streams outlive the pairing call. Its Error() accessor becomes Read(), which returns the Result.

The errno fallback needs care. The old PairedStream code substituted EIO when errno was zero. The new line passes errno straight to SystemError. I am assuming SystemError applies the same fallback itself, since other callers already hand it raw errno; that still needs a look. ReadError in PairByKey covers two cases. If ferror is set, the system's errno is the reason. Otherwise the file ended before a message it had indexed, perhaps because it was truncated between the index pass and the reread, and EIO is the honest code. Only the first right-side failure is kept: readRight overwrites result.right only while it is still ok. An error recorded during the index pass is not clobbered by later reread failures.

PairTexts opens two in-memory texts and has no path to give. The open failure becomes an Operation::Open error with an empty name, and the streams are wrapped with empty names. The header comment should say these errors name no path. Before, only left got the open error, and that stays the same.

Callers have to move with this change. SeekableInput, in the CLI, now takes a NamedStream and returns a Result. When it copies a pipe to a temporary file, its own failures become errors of the save kind carrying the stream's name. A read failure there is Operation::Read, matching what pairing reports. The diff command's reporting of PairingResult probably needs rewriting to format each Result rather than prefix a string; I still need to check that. With the reasons now coming from the error layer, the system_error include here is no longer needed.

Tests should cover several things. A stream whose reads fail should come back as an Operation::Read error carrying the given name on the correct side, for both in-order and keyed pairing. A right file that shrinks after indexing should give EIO on the right side while pairing still completes with empty messages. Only the first right-side error should be kept. Successful pairing should leave both results ok. PairTexts errors should carry an empty name.